The settings and bundle-dictionary reader hands any bytes under 16 MiB straight to libplist 2.2, and some small inputs break the whole process. Deep nesting overflows the stack. A small binary list whose shared objects are referenced many times expands to gigabytes. A key or string holding U+0000 makes libplist's getter assert. Opening a FIFO blocks for ever. A binary dictionary with a repeated key loses the pane's own value once it is written out as XML and read back. Such lists should simply read as nothing, and a list too large to read back should not be written.

Today fromData refuses only empty input and input over sMaxFileSize (16 MiB), then lets libplist parse. dictionaryWithContentsOfFile opens the path with QFile, checks the size, and reads at most one byte over the limit. stringOf copies through plist_get_string_val. writeToFile writes whatever toXML returns. None of this puts a bound on the shape of the list, and libplist 2.2 has several ways to fail on shape alone. It follows nesting by recursion, so deep nesting runs out of stack. It copies a shared binary object once for each reference, so a few hundred bytes can grow into gigabytes. Its string and key getters assert when the text holds U+0000.

The shape has to be checked before parsing, because the parse itself is what fails. Parsing first and measuring the tree afterwards comes too late. For binary lists I walk the object graph the way libplist does. I read the trailer's offset size, reference size, object count, root and offset table. I visit objects from an explicit stack, and a shared object counts again for each reference to it. Along the way I total values, containers and string and data bytes against limits kept in the header. The limits are sMaxContainers, sMaxBinaryValues and sMaxBinaryPayload, and the size limit becomes sMaxSize. I put them in the header so a fuzz harness can check against the same numbers. Any malformation found during the walk refuses the list, which matches libplist refusing it too. I also refuse a UTF-16 key holding a 0x0000 unit here, because the key getter asserts on it. For strings, stringOf switches to plist_get_string_ptr with strnlen and returns the text up to the first NUL instead of asserting.

XML does not need a real parser. Every dictionary and array libplist builds from XML begins at "<dict" or "<array", so counting those substrings gives an upper bound on both the number of containers and the nesting depth, however the text is laid out. libplist 2.2 reads XML only, so I also refuse text whose first non-blank byte is not '<'.

The binary walk has many edge cases to get exactly right. The offset size and reference size must not be zero. The root must be below the object count. The offset table must lie between the header and the trailer and be large enough for the object count, which also keeps index*offsetSize within the data. A count nibble of 0x0F means an integer object follows. Its width can be up to 1<<15 bytes, so it must fit before the table, and like libplist I read only its last eight bytes. Before pushing children, the reference budget has to include what is already pending, and dictionaries have twice as many references as their count.

Repeated keys can be handled after parsing. Only binary lists can produce them, since the XML reader keeps the last value while lookups find the first. I walk the parsed tree with iterators and refuse a dictionary that repeats a key. Arrays are walked by iterator because lookup by index starts from the front each time. For files, I open with O_NONBLOCK so a pipe cannot block, and I fstat and require a regular file before handing the descriptor to QFile, so a device cannot be read without end. writeToFile refuses XML over sMaxSize, because fromData would then refuse the file it wrote.

A fuzz target should pin all of this down. For any input that fromData accepts, it should re-parse with libplist and check, without recursion, that the containers stay within the bound and, for binary lists, the values do too. It should then do what the pane does, setting frequency and stereo, and check that the XML written back stays under sMaxSize and reads back.